Opening or reloading the closed health, motor or MACT/TPP claims tables is slower than it should be on long lists. Every time rows are built, each claim's full set of display texts (dates, TAT, amounts, hospital, investigators and so on) and its lower-cased search strings are formatted up front, even though most rows are never shown or searched. The rows should come up quickly, with each row's texts made only when something needs them. What the tables show, what search matches, and what TAT reports must not change.

Today `rowsOf` walks the claim list once and, for each claim, fills a `ClaimGridRow` with the shared facts (result, allocation and close dates) and then calls a per-line lambda. That lambda sets the progress value and investigators, and for health and motor the accent, and it also builds the whole `row.cells` list and the lower-cased `row.searchFields` right there. So the cost of formatting every column and every search string is paid for every claim on every build, whether or not the row is ever drawn or the query box is used. That is what I want to stop.

The cheap facts that sorting and filtering read directly can stay eager. The texts are the expensive part. I will split each line's lambda into three: `facts`, which still writes into the row; `cells`, which takes only the claim and returns the `QStringList` of column texts; and `search`, which returns the lower-cased fields. `rowsOf` then builds one shared text source per list, with two callbacks that look a claim up by its index in the list. Every row points at that same source. `ClaimGridRow` needs `cells()` and `searchFields()` accessors in place of the plain members, and those accessors make the texts the first time they are asked for. I have to look at that struct and make sure each accessor returns a reference to a list it keeps, because the filter in `passesPrepared` calls `searchFields()` once for `cbegin()` and again for `cend()`, and both have to refer to the same container.

The callbacks capture the claim list by value. I do not want them to hold a reference into `ClaimsLoaded`, since a later state can replace that list while rows from the old one are still around. `QList` is implicitly shared, so the capture is cheap, and it never detaches because the published lists are not changed after they are handed out. Rows made from an old state keep reading the claims they were built from.

One knock-on effect is TAT. `tatOf` reads the row's parsed allocation and close dates, but the new `cells` callback gets only the claim and has no row. I will make `tatOf` a template over the record that parses `allocation_date` with `ClaimDates::read` and `case_close_date` with `ClaimDates::readCloseDate`. Those are the same calls `rowsOf` uses for the row's dates, so the text should come out the same. The cells callback also takes a second `qint64` argument that these tables ignore. What it stands for is unclear from here, and I will not give it a meaning.

Beyond the accessors, every reader of `row.cells` or `row.searchFields` has to move to the calls. That includes the filter in this file, the grid or model that draws the cells, and any export path that reads them. The other places still need a look.

For tests, the existing checks on motor cells (estimated loss as "₹12500.00" and "₹0.50", "#M1", the loss date, TAT values such as "5 days", "-5 days" and "N/A", close dates, and the trailing "View Details") and on TPP cells ("No Hospital", "Care Clinic", the amounts) should pass unchanged once they read `cells()`. They then confirm that the deferred texts match the old eager ones, and that TAT is right after the change to `tatOf`. I would also add one check that a search query still matches through `searchFields()`, and one that a row's texts stay correct after the state holding its list has been dropped.